The controller report keeps its own default for every key it reads, written inline at each call site. The code generator and the simulation settings carry their own defaults as well. Nothing ties these together, so when a key is missing from a section, the report can show a value that disagrees with what the rest of the program assumes. The report also decides between integer and floating controllers by comparing the Type text itself. It should take each default, and the controller kind, from the one shared key table, so that all parts of the program agree.

Today the report's `SectionReader` takes a default at every call: `text("Name", "")`, `integer("PBnd", 1000)`, `flag("UAnalog", true)`, `real(key, "1.")` for every floating parameter, and so on. The floating controller even defaults its name to a hard-coded Czech error message. The choice between `integerController` and `floatingController` is an exact string compare, `text("Type", "PID") == "PID"`. These literals are a second copy of knowledge that belongs in the controller key table. The generator and the simulation settings are being moved onto that table with their own reader tags, so the report has to follow, or its copy will drift.

My plan is to drop the default parameters and have the reader resolve a missing key through the table, asking for the default as the report reader sees it (`Reader::Report`). The kind goes into the reader: it is computed once in the constructor from `Type` using the shared kind mapping, because the defaults the table gives can differ between PID and PIDMA for the same key name. I considered keeping the literals and only checking them against the table in a test. That still leaves two places to edit for every key, so I prefer reading from the table directly.

The report reads many keys for every controller, and several controllers per file, so I put a small cache of defaults in the `Builder`. It is keyed by the kind plus the folded key name, since key lookup is case-insensitive and the same name may have per-kind defaults. If the report asks for a key the table lacks, that is a programming error, not bad input. I throw `std::logic_error` for it and rethrow it past both catch-all handlers in the section loop. Otherwise it would be swallowed and printed as an "unreadable" line, and nobody would notice.

One trap is deciding which sections are controllers. That currently relies on `text("Name", "")` being empty. Once `text` falls back to a table default, a section without a name might get a non-empty default and suddenly be reported. So the check must look at the raw stored value through `find("Name")`.

Integer parsing moves into a free helper so the table's default text goes through the same path as a stored value. While there, I will reject numbers outside the 32-bit range, because integer keys are 32-bit and a larger number is not a value of the key. Such a number shows as unreadable rather than as a wrong value. `real` now builds on `text`, so its default also comes from the table. Number output should use the shared decimal formatter instead of a local `snprintf("%.15g")` with the decimal point swapped afterwards. That way the report writes decimals the way the program does, and `<cstdio>` can go.

Tests should pin down these cases:
- A section holding only a name renders the table's report defaults for both kinds.
- The PIDMA name default comes from the table.
- A section whose `Type` is not stored is treated per the table's default kind.
- A section without `Name` is skipped even when the table's name default is non-empty.
- An integer beyond the 32-bit range prints as unreadable.
- Asking for a key missing from the table surfaces as an exception rather than a report line.